Engine callbacks such as OnAfterCreated assume the UI thread but nothing stops them when they arrive from another thread, so misuse corrupts state silently. Debug builds should stop at once with a message naming the callback; release builds keep running.

Today the handler's engine callbacks just run on whatever thread calls them. The existing test, CallsFromOtherThreadsRunOnTheUiThread, covers calls that get marshalled to the UI thread. Engine callbacks like OnAfterCreated are different: they should only ever come from the UI thread. When one doesn't, the browser list is touched from the wrong thread with nothing to show for it. I'd rather use the CEF_REQUIRE_UI_THREAD style check that the other code is adopting than hand-write DCHECKs. The failure should read "Check failed: CefCurrentlyOn(TID_UI). OnAfterCreated called off its thread" so the log names the culprit. Whether the macro already adds the function name this way still needs a look. The same check also means code that legitimately calls from another thread, like the fuzzer and shutdown, has to run on the UI thread first.

The test calls OnAfterCreated from a std::thread using FakeBrowser 9. It needs the threadsafe death-test style, because forking with a live thread is unreliable. EXPECT_DEBUG_DEATH fits: debug must die with that exact text (with the parentheses and dot escaped), while release simply runs the call. In release the popup probably does get registered, so teardown still has to cope with it.